Files and folders created through the POSIX backend get their permissions from fixed constants (0666 and 0777) narrowed only by the process umask, and the file and folder paths each decide this separately. New objects should get their permissions from one shared rule that can take the parent folder into account, so files and folders behave consistently.

Today create_locked opens an unnamed file in the parent with O_TMPFILE and a local constant of 0666. create_directory calls mkdirat with its own local 0777. The kernel then narrows each by the umask. Neither looks at the parent folder, and the two constants sit in different places. I want one helper, new_object_mode, that takes the parent Descriptor and a base mode and returns the mode to pass. The base modes, new_file_mode and new_folder_mode, move into the shared header with it. Keeping the constants local and adjusting them in each caller would repeat the same logic twice. What exactly the helper reads from the parent still needs settling inside it.

Reading the parent can fail, so the helper returns a Result. Both callers must return that error before anything is created: before openat in create_locked and before mkdirat in create_directory. The tests need a way to change the process umask, so the test support gets a set_process_umask helper. Tests should create both a file and a folder under more than one umask, and under differently set-up parents, then check the resulting mode bits.